The computer name reported by ComputerName (and by GetComputerName) is cut to 15 bytes with no regard for UTF-8. A non-ASCII host name can therefore be split mid-character and end up as an invalid string. Cutting should always fall on a character boundary. We also want tests to be able to pretend the PC has a given host name.

Today ComputerName reads gethostname, keeps what comes before the first '.', and resizes the result to win::MAX_COMPUTERNAME_LENGTH bytes. With a name made of 3-byte or 4-byte UTF-8 characters, that resize can land inside a character and leave a broken trailing byte. My fix walks the name one character at a time and stops at the last whole character that still fits in 15 bytes. To work out how long a character is, I look at its lead byte and check that the continuation bytes really are continuations. A byte that starts no valid sequence, or starts one that is cut short, counts as a single byte. That way non-UTF-8 host names still get cut at no more than 15 bytes rather than rejected. I prefer this to always cutting back to pure ASCII, because it keeps legitimate names intact.

Tests can't change the real host name, so I'm adding SetHostNameSource to the header. It is guarded by a mutex, and passing an empty function restores the system name. The tests should pin down several cases: the dot cut, plain ASCII truncation, exactly 15 bytes of whole characters, a case where the cut falls back to 14 bytes, 4-byte characters, and raw non-UTF-8 bytes. They should also check that GetComputerName agrees with ComputerName. The same hook lets the production page test check that Start is refused when the host name holds a path separator.